Pressing F5 while a tuning-panel parameter run is still waiting for its program starts the quick run inside that run's wait. When the parameter run then ends, it loads the panel underneath the quick run. F5 in that moment should start the quick run only after the parameter run has finished. While the quick run is going, the panel's sliders should not take moves, because they belong to the program being replaced.

Today MainWindow::quickRun shows and raises the results dock and goes straight into checkJunctions and dialogs_.quickRun. The parameter run waits for its program in a nested event loop. A key press handled there re-enters quickRun inside that loop, so the quick run and the panel reload interleave. I could refuse F5 while tuningPanel_->running() is true, but that drops the user's request. I prefer to defer it. If the panel is running, I connect once to TuningPanel::idle with Qt::SingleShotConnection and return. The slot posts quickRun through QTimer::singleShot(0), so it starts from the outer loop rather than from inside the ending run's signal.

A flag, quickRunWaiting_, stops repeated F5 presses from stacking several connections. The slot clears it. During dialogs_.quickRun I disable the panel and re-enable it afterwards, so no slider move launches a parameter run against the old program. I also need the flag in the header and the QTimer include. The test should fire F5 from a zero timer while the slider's run is going, then check that the tuned run's end comes before the quick run's finish. It should also check that the panel is disabled at runFinished.